The rank-capable bitset used while building the shards of the index lives as a private class inside this one source file, in an anonymous or local scope. Other parts of the codebase need the same "set bits concurrently, then ask how many set bits come before a position" structure, and copying it would mean two copies that drift apart. Make it a shared utility that any component can include, with unchanged behaviour here.

Today the file defines RankedBits: a vector of 64-bit words with set_atomic doing a relaxed fetch_or through std::atomic_ref, a test accessor, and finish, which fills a per-word prefix count of set bits and returns the total. rank then adds that prefix to the popcount of the word masked below the position. The words, word and before accessors expose the raw layout so callers can walk set bits word by word. Nothing about it is specific to edge numbering or shards, so I want it in the util directory next to pool.hpp and row_slices.hpp, and this file just includes it. I'd rather move it than have a second file redefine something similar, since keeping the same name and interface means the call sites here stay as they are.

The class moves unchanged, so its preconditions carry over: rank and before are only valid after finish, and finish must not race with set_atomic. The new header has to pull in <atomic>, <bit>, <cstdint>, <cstddef> and <vector> itself rather than relying on this file's includes, and the class has to sit in namespace vormid and be inline or header-only without ODR trouble. I still need to check whether this file still uses <bit> or <atomic> for anything else before dropping those includes. A small test of the header should pin down rank at word boundaries (positions 0, 63, 64), finish's count on a size not a multiple of 64, and concurrent set_atomic from several threads.